Uploading employees to the portal currently opens the whole employee result at once and keeps every row in memory. For a large company with wide employee rows that costs a lot of memory. Each employee's extras (family members, then calendar assignment) also cost two separate batches where one would do. I want the connector to handle a long result one row at a time without keeping it, and to let one batch return several result sets that are read in turn.

Today the connector's SQLExec runs the batch, keeps the first result set in result_ and throws away every later set. Eof, Next and the Field functions then walk row_ over the stored rows. The upload loop in the workflow runs the mapper query with SQLExec and steps through it, so all employee rows sit in memory together. The extras need two round trips, one for familyMembersQuery and one for calendarsQuery. FieldValue also calls result_->columnIndex for every read, which adds up over wide rows.

My plan is to keep the later result sets in laterResults_ and add NextResult, which opens them one after another without running the batch again. For large results I add ForEachRow, which drives the connection's stream through a row handler. The handler looks only at the first set's rows. For each row it sets streamedRow_, and the Field functions read that pointer while it is set. Eof reports false during the call. RecordCount stays unknown. If onRow throws, the pointer is reset and the result closed before the exception goes on. A batch with no result set raises the same error as SQLExec. I cache column lookups in fieldIndexes_, and the cache is cleared on Close and on NextResult because each set has its own columns. Because the count is no longer known up front, the progress pane needs a separate count query. Tests should check the rows seen in order and the count returned, the stop on an exception, the missing-result error, and NextResult covering an empty set, changed column order, false at the end, and a single batch run.